Parts of the source do not match the project's formatting style. Comment alignment and line breaking drift from what the formatter produces. Reformat this PNG parsing code, and the other files touched alongside it, so they conform. Behaviour must not change.

This is a formatting-only pass over the PNG header parser. The trailing comment on kFirstChunkAt sits one column left of the comment on kChunkOverhead just below it, so the formatter's comment alignment is off. In parsePng, the default branch of the colour-type switch puts the Fail(image, kPngAlpha) return on its own line, while the configured style allows a short case body to share the line with its label. I bring both in line. The constants, the switch logic and the checks on bytes[26] and bytes[27] stay exactly as they are.

The other files in this pass get the same treatment, with the line-wrapping adjusted to the column limit. Since nothing semantic changes, no new test is needed. The existing PNG accept and reject tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.